When a companion file has already moved with its photo and its old name then cannot be examined, the rename step should not fail on that check. The file should get its normal turn, so the run reports why it cannot be looked at.

In TRenameStep::Step, each pending path is first removed from m_movedCompanions. If it was there and FileIdentityAt(path) comes back empty, the file is logged as "kept … moved with its photo" and skipped. That call sits bare in the condition. The code being written around it suggests that FileIdentityAt probably throws when the path cannot be looked at. In that case the exception leaves Step from a plain bookkeeping check, before the file has any outcome.

I'll wrap the check in a small static noexcept helper, GoneFrom. It returns true only when the lookup succeeds and finds nothing usable. It returns false if anything is thrown. I prefer false to true for the throwing case. True would silently call the file moved. False lets the file fall through to its own turn, where the real error is reported through the normal outcome path. The erase still happens first, so the entry does not linger either way. I'll declare the helper in the header with that contract stated. A test should make the lookup fail for a companion path and check that Step does not throw and that the file gets its own outcome.